During replay, a phone's answer can be sent before any host write that precedes it by kReplayEarlyUs or less, including the full command it answers. Answers should only move ahead of single-byte pings, so that a command's reply never arrives before the command itself.

Right now the ReplayPhone constructor walks each Read backwards past earlier events. It stops at an Open, at another Read, or at an event more than kReplayEarlyUs before it. That means any Write within the window counts as passable, whatever its length. The slack exists for a host that polls without waiting: the trace records a ping's answer right after the next ping, because the trace stamps bytes when the host reads them. That case only needs the Read to pass a one-byte write. Letting it pass a longer write can send a command's answer before the command has arrived.

I'll narrow the passable test. A Write passes only when its bytes are a single byte. Other non-Write, non-Open, non-Read lines still pass as before, and everything stays bounded by kReplayEarlyUs. I'm choosing this over removing the window altogether, because polling hosts still need it. The header comment has to be reworded to match: every preceding write must arrive, except a ping within kReplayEarlyUs. Tests should check two things. A read within the window still moves ahead of a one-byte write. A read within the window stays behind a multi-byte write, and behind an open.